The count of mip levels in a full chain lives only with the texture loaders. The graphics device layer and the DDS reader also need it, and each would otherwise compute it separately. That risks disagreement about how many levels a texture or file should have. One shared, header-level count is wanted that every layer uses.

Today the format helper header in the gfx layer offers row pitch, row count and image byte sizes. It has nothing for mip chain length. The texture loader header declares `fullMipChain(width, height, depth)` and defines it out of line, so the device layer cannot reach it without depending upward on the textures module. The DDS reader now includes the gfx formats header too, so that header is the natural low-level home. I am adding an inline `mipChainLength` there. It takes the largest of width, height and depth, with depth defaulting to 1, and counts levels until that edge halves down to 1, rounding down. Moving it up into the gfx layer beats duplicating the loop.

`fullMipChain` stays as an inline forwarder so existing callers keep compiling. Its old out-of-line definition in the loader source must go, or the symbol is defined twice. A test should cover 1×1×1 giving 1, odd sizes such as 5×3 giving 3, non-square sizes, and a depth larger than the other two edges setting the count.